When a run stops, the emulated X2VB module gives the readout no sign that it has finished. The readout cannot tell when the buffer being filled is closed and no further event can arrive. Events can land behind its back after stop, or be handed to the next run, and loss accounting then goes wrong. The emulator should behave like the module, which reports itself halted once stopped, and the next run should start with that indication cleared.

Right now x2vbemu_poll closes the buffer being filled once the run mark is gone, but nothing in REG_STATUS reflects that. The readout's x2vb_wait_closed is being changed to wait for status bit 0x0001 before it trusts that no open entry remains, so the emulator has to raise STATUS_HALTED once it stops. I set it in x2vbemu_poll whenever !latched(), after close_buffer and keep_level. I write it on every poll rather than once, because the stop sequence clears the status register, and that may happen after the module has already looked. A one-time edge would get wiped out.

start_run must clear STATUS_HALTED. Otherwise the halted bit left by the previous stop would make the readout's next stop return as soon as it finds no open entry. The documentation comment describing stop behaviour gets a sentence on the halted bit and its clearing by the next enable. A test should pin down three things: after a stop the bit is set and the buffer is closed; it stays set even if the status register is cleared again; and the next enable clears it.